A report register file written by an older version can have its lines in a different order, contain lines that differ only in letter case, and end lines with LF instead of CRLF. Adding a submission to such a file should leave it fully sorted, with one line per case-insensitive duplicate and CRLF endings throughout. It should also be possible to add several lines in one go with the same result, so registers stay consistent no matter what wrote them.

AddRegisterLine already keeps a register sorted and free of duplicates when the file it starts from follows that form. It probably does this by finding an insertion point and checking only the neighbouring lines, which assumes the rest of the file is already in order. On a register from an older version that assumption fails. The new line can end up in the wrong place, a case-variant duplicate like "wp_2.CSV,A,…,wp" next to "WP_2.csv,a,…,WP" survives, and LF endings stay mixed with CRLF ones. Rather than patch the insertion search, I'll have an add read every line, merge in the new ones, and sort and deduplicate the whole set before writing it back with CRLF endings. It costs little on files this size and fixes the file however it was left. When lines match apart from case, the one already in the file wins. A line with a different count is still a separate entry, as the existing test requires.

I also need a way to add several lines at once, so a batch is merged in a single pass and lines within the batch that match each other or present lines collapse. AddRegisterLine can become a one-element case of it. The test should start from a jumbled LF file with a case duplicate. After one add, it checks the exact bytes: sorted order with digits before letters, the duplicate gone, CRLF everywhere. Then a batch with an internal case duplicate and a case variant of a present line must yield exactly one new sorted entry each for the genuinely new names.